Only `clone` can work on many cameras at once today. There is also no way to cap how long such a run takes, and no way to rerun just the cameras that failed last time. The password can come only from the environment or the default.

I want the following:
- `save` and `diff` take `--hosts`, with `--dir` as the folder for `save`'s files.
- `--retry-from REPORT` works again only on cameras an earlier report lists as failed, differing or not started.
- `--deadline SECONDS` stops new cameras from being started after that time.
- `--password-file` reads the password from a file or standard input.
- More parallel jobs are allowed.

Large fleets need all of this.

Today `CommandOption` has bits up to `OptionWait` at 1u << 7, and `Invocation` keeps most option values as typed text, such as `waitSeconds`. I need three more option bits for `--dir`, `--retry-from` and `--deadline`, and matching fields in `Invocation`. With eleven options, any check that loops over them by hand will probably miss the new ones sooner or later. So I am adding a `kCommandOptions` array that lists every flag. Code that needs each option's name, like `commandOptionName`, or a per-command check of which options are accepted, can then go through that array. That seems better than repeating the list in each place.

I will keep `dir` and `retryFrom` as plain strings. The deadline goes in as `std::optional<double>`, parsed up front by `parseDeadlineSeconds`. The optional separates "not given" from a real 0, and parsing early turns bad input into a `UsageError` before any camera is contacted. The parser accepts decimals and zero. It rejects negative numbers, non-finite values and text that is not a number. The help describes cameras left unstarted as "not started", with exit status 1.

`readPasswordFile` takes the first line of the file and drops its line end, so the password stays off the command line and out of the environment. With "-" it reads standard input one byte at a time. That way only the first line is consumed and the rest of stdin stays available to the command. It retries on EINTR and throws a `UsageError` when the file cannot be read or is empty. The environment comment and the help text need to say that `--password-file` overrides `QZR_PASSWORD`. I am raising `kMaxJobs` from 256 to 512, probably for bigger fleets. The help prints the limit from the constant, so the text follows the new value.

Tests should cover the following:
- `parseJobs` accepts 512 and rejects 513.
- `parseDeadlineSeconds` accepts "0" and "1.5" and rejects "-1", "inf" and "abc".
- `readPasswordFile` rejects a missing file and an empty one, and drops the line end.
- With "-", `readPasswordFile` leaves the following lines of stdin unread.
- `commandOptionName` gives a name for every entry in `kCommandOptions`.